The topline label on each insight card takes the button's text colour instead of the accent colour the design calls for. That is because a label inside a button inherits the button's palette. The topline should show in the accent colour, and a test should guard it so the regression doesn't come back quietly.

Today the insights test only collects the text of the first QLabel inside each ContentButton named insightCard and compares the toplines in order. Nothing checks colour. A QLabel that is a child of a button probably resolves its foreground from the button's palette, so the topline comes out in the button's text colour rather than Theme::accent(). The fix belongs in how card labels are coloured. The empty state view is moving to a shared textLabel helper that takes font and colour together, and the card labels should probably get their colour the same way rather than through ad-hoc palette edits.

For the test, I read the colour the label will actually paint with. That is palette().color(foregroundRole()), not a hard-coded WindowText, so it holds whatever role the label uses. I compare it against Theme::accent() for every card. The drafts view test gets the same kind of check for the date and body labels against Theme::secondaryInk(). I also put the includes in alphabetical order and add Theme.h so the accent colour is reachable.